Some tests against the fake HTTP server depend on answer delays racing a timer. On a slow or busy machine the timing drifts, and checks such as "ten requests in flight before the first answer" fail at random. Tests need to decide for themselves when answers go out, so the results are the same on any machine.

Right now FakeHttpServer::serve schedules each answer with QTimer::singleShot(response.delayMs, socket, ...) and writes it when that timer fires. So the only way a test can keep answers back is a long latency. On a slow machine, requests that should all arrive before any answer can end up spread past that delay. I want a hold switch. While holdAnswers() is set, the timer still fires, but it parks the send closure in a list instead of running it. releaseAnswers() clears the flag and runs the parked closures in the order they were queued, which is the order their timers fired. Parking a closure is simpler than dropping the timer or reaching into socket state, and it reuses the existing write and writeStreamed paths.

The edge case is a connection that closes while its answer is held. So the closure captures a QPointer and returns early if the socket is gone. The next() chaining for keep-alive has to go inside the closure, so the following request on that connection only gets served after release.

FakeMessagesApi needs to know about holding too. It should not decrement its in-flight count on its own timer for a held answer, but only when the answers are released, which is why holdingAnswers() is exposed. A test should show that ten requests arrive while answers are held and that maxInFlight reaches ten.